The sound sink type that carries a sample file and volume sits under the UI namespace and folder, yet the level and the music box each have their own sink type for the same idea. Make one shared game-wide sound sink that states, the level and the music box all use.

Today the in-game menu aliases Sink to Game::UI::SoundSink and includes game/ui/soundsink.h. The same type also serves the main menu, help, MenuInput and TowerDefense. TowerDefense's Seams, though, carry three differently named types for sounds: Game::UI::SoundSink, Game::Level::SoundSink and Game::MusicBox::Sink. The music box's sink is its own std::function of file and volume. A sink of that shape is not a UI concept, so the header moves to game/soundsink.h and the namespace becomes Game. MusicBox::Sink and the level's sink can then become aliases of it rather than separate types. I keep the alias rather than making it a new type, so callers keep passing plain lambdas.

In this header only the include and the Sink alias change. Elsewhere, every use of Game::UI::soundSinkOrDefault, CLICK_SOUND, ERROR_SOUND and SOUND_VOLUME moves to the Game namespace, and so do the tests. The level's sink type still needs a look to confirm it matches. Tests should still show that a click on a widget sends CLICK_SOUND and that an empty sink falls back to the sound player.